When the help library file cannot be loaded, the program quietly falls back to an empty library and the user is never told why. Three cases need telling apart and naming: the file is missing, the file is present but cannot be read (with the system's reason), and the file reads but holds no help panels.

Right now readTextFile opens the file with an ifstream and returns std::optional<std::string>. On a failed open it returns nullopt, so errno is gone before HelpLibrary::load ever looks. Load only knows "nothing", and so it cannot tell ENOENT apart from a permission or I/O error. I'll return ErrnoOr<std::string> instead and read with open/read directly, the same way the profile store's readWholeFile already does. That keeps the errno of whichever call failed. The open uses O_CLOEXEC. The read loop retries on EINTR, stops at EOF, and reports a negative read's errno after closing the fd. Using one open/read pattern makes it likely the two can later share one helper.

Every caller has to switch from optional tests to ok(), value() and error(). HelpLibrary::load then sets problem_ for three cases: a missing file, a read error using generic_category().message, and an empty parse. Other callers of readTextFile still need a look. Tests should cover a missing file, an unreadable path such as a directory, and a file with no panels.